When a VB Boolean is written into a MariaDB/MySQL column declared BOOLEAN (stored as TINYINT(1)), True is stored as -1. The database's own `WHERE col = TRUE` then does not find the row. Truth values written to such columns should be stored as 1 or 0, like the store's own TRUE and FALSE.

Today `coerce` converts a value by the field's ADO type only. A TINYINT(1) column reports adTinyInt or adUnsignedTinyInt, so VB's True becomes the number -1. MariaDB compares TRUE as 1, so the comparison misses. The type alone cannot tell a BOOLEAN from an ordinary tiny integer; only the declared width shows it. The ODBC provider therefore has to look it up in information_schema and mark the field with a new `holdsTruth` flag. `coerce` then acts on that flag rather than guessing from the type. Its header comment should say so.

I take only real Booleans, or texts that do not parse as numbers, such as "True" and "False", for truth values. Numbers and numeric text in such a column are not truth values and stay as they are. Empty and Null still become Null first. For an unsigned column the result is quint8, otherwise qint16. A test should query the store with `= TRUE` or `= FALSE` and find exactly the inserted row.